Several test suites repeat the same setup: a temporary program folder with a Lang subdirectory, and a temporary config home, wired into the translation and settings layers. Each copy can drift out of step with the others. Test setup should share one routine so every suite isolates its program and config folders the same way.

Right now LanguageFilesTest::init builds two QTemporaryDir objects, creates a "Lang" directory under the program one, points lang::MODTrans::SetProgramFolder at it, and calls platform::SettingsStore::useConfigHome on the config one. Only the mkdir result is checked with QVERIFY. The other setter calls return nothing that is checked here. The same sequence probably appears in other test files. I'll move it into a shared helper in tests/temporary_program.h, taking the two unique_ptr members by reference and returning a bool so the test can still QVERIFY it.

A helper that returns bool fits better than one that calls QVERIFY itself, because QVERIFY only returns from the function it is in, so a failure inside the helper would not stop init. The helper should also return false if either temporary directory is invalid, which is a failure the current code never checks. The m_program and m_config members keep their types, and the rest of init stays as it is. Other suites with copied setup should switch to the helper too. The existing language-file tests should keep passing, which confirms the helper wires up the same program and config paths.